When a student is partway through a test and picks another test file that cannot be taken, the refusal message appears over a window that is half cleared. START is left green with no caption, and the last chosen answer is still checked. The message also says nothing about the test the student was taking, so they believe their answers are gone, even though the unfinished attempt is still kept.

After a refused pick, the window should look as it does at start-up. The message should tell the student that an unfinished attempt is still there and can be taken up again with File, Resume Test. A finished attempt was already saved, so it needs no such note.

Today `QuorbelWindow::loadPendingTest` shows the refusal itself, calling `m_env.showMessage` with the "Take Test" caption and `pickedTestMessage`. The window knows nothing about the recovery files. `Program::replaceAttempt` keeps the file of an unfinished attempt in `m_replacedAttempt` and keeps it when the new test is refused. It only fills that when `!onScreenFinished()`, and `discardReplacedAttempt` drops it once a test loads. So the one place that knows whether something is waiting in Resume Test is `Program`, and the refusal text has to be built there.

I will have the window emit a new `testRefused` signal carrying the refusal text, and stop showing a box itself. `Program` connects to it the same way it already connects `testLoaded`. It adds the Resume Test sentence when `m_replacedAttempt` is set and shows one message. I choose this over leaving the window's box and adding a second one from `Program`, because two boxes in a row for one pick is clumsy. I also keep the caption under the `quorbel::QuorbelWindow` translation context as "Take Test", so existing translations of the caption still apply.

The leftover look comes from `resetControls`, which the window probably runs while clearing the screen for the picked test. It sets `m_startBackColor = background(m_startNext)` every time it runs. After a marked answer, START is showing NEXT's green, so that green is taken as the "original" colour and stays. I will capture the colour only when `m_startBackColor` is not yet valid, and otherwise restore it. I will also clear the answers' choice there. I still need to check that `clearChoice` exists on the answers control, or add it.

The test should use two data rows: two of six questions answered, and all six answered. For each, it writes a five-question file and picks it from the open-test chooser. It then checks that exactly one message names the file, and that the message mentions Resume Test only when the attempt was unfinished. It also checks that START has no text and is not `colors::green()`, and that none of the four options is checked. In the unfinished case it opens the resumer and checks that there is one entry, for "Ann".